The word-timing code and the windowing code each compute the same frame levels on their own: 20 ms frame power, the loud level, the background and the quiet threshold. Both must stay in step when the quiet rule changes, so that snapping words to sound and finding pauses agree on what counts as quiet.

Today snapToSound and quietFrames each split the 16 kHz samples into 320-sample frames and average the squared samples per frame. Each then sorts the frames above 1e-10 and takes the 99th-percentile frame as loud and the 10th-percentile frame as background. Each sets the quiet limit to the larger of quietBelowDb under loud and 6 dB over background. The copies match only by hand. They differ only in what they do with the result: quietFrames also rejects recordings whose loud level is under clearSpeechDb above background, and returns all-quiet for digital silence, while snapToSound simply returns.

I'll declare one shared computation in the parts header, beside the logit rules, so both callers can reach it. It returns the per-frame energies, loud, background and quiet, plus a silent flag for recordings with no frame above the silence floor; in that case the levels stay 0. I'm sharing the levels rather than a quiet mask because quietFrames needs loud and background for its clearSpeechDb test, and snapToSound reads the raw energies. The frame size becomes a named constant that frameSamples takes as its value, so the two can't drift apart. Tests should pin down that the quiet masks match those from before for noisy, clean and all-zero input, and that snapped word edges don't move.